The daemon test that kills the program mid-job is timing-dependent. It waits a fixed 1.5 seconds after conversion starts and then only checks that at least two processes exist. On a slow machine the kill can land before the interpreter is actually running the job, so the test does not really exercise "killed mid-job" and can be flaky. It should kill only once the job is truly under way.

Right now the test waits until the log shows `converting`, sleeps a fixed 1500 ms, and then does a loose `EXPECT_GE(processes().size(), 2u)` before sending SIGKILL. Neither of those proves the interpreter is working on the job. The sleep is only a guess about timing. The process count might also include processes that have nothing to do with the conversion. On a loaded machine the kill can come too early, and then the "nothing half-written has the PDF's name" check runs against a job that never started.

I want to replace the sleep and the count check with a condition. I'll use `waitFor` on `processes("vellumdk-gsworker")` being non-empty and make it an ASSERT, so the test stops if the worker never shows up. The interpreter spends about three seconds on this job, so the kill should land inside that window. I still need to check that `processes` takes a name filter and that the worker really runs under that name.